The loopback HTTP helpers, a raw request exchange and a GET that can pose as a browser, live only inside one test file. They can't be reused elsewhere. A new data-client test needs to check that the site keeps answering while a question box about refused records is open. That needs the same helpers, so they should be available to other tests instead of being copied.

Today EchangeHttp and Get are plain non-inline functions in one test source. EchangeHttp opens a loopback connection with ConnecterLoopback and sends the request. It then reads with poll, using attente_essais::kPlafondMs as the timeout, until the peer closes or goes silent, and returns everything it received, or an empty string when the connection fails. Get builds an HTTP/1.0 GET with a Host header. By default it also adds a Firefox User-Agent, so the server treats it as a browser. I want to move both into the shared helper header next to ConnecterLoopback and CommandePairControle, and delete them from the original file. I'm not writing a second copy.

Because they now live in a header, both must be marked inline to avoid duplicate definitions when several test files include it. I keep the same behaviour and defaults, including Navigateur = true. The header must already bring in, or now include, what these functions use: poll, send with MSG_NOSIGNAL, recv, close, std::string and attente_essais. I still need to check that. The existing callers in the old file should compile against the header unchanged. The new data-client test, which is about the lock held while the question shows, can then call Get.